The screenshot tool's rescue-progress picture is taken only once the carving has run for 2.5 seconds. The demonstration's carving is short and may finish first, so the picture may be missing or lack a pace. It should be taken dependably, after a pace shows.

Today, when the Watcher sees Form2 visible and the rescue is not yet pictured, it starts a QElapsedTimer called carving_ on first sight. It waits until more than 2500 ms have elapsed before settling 400 ms and calling Picture for rescue-progress.png. The demonstration carving is short, so it can end before that threshold and the shot never happens. Lowering the threshold would still race against the carving's length. Instead, I hold the carving on first sight by calling Settle(1100) and marking a carvingHeld_ flag. On the next tick the progress report should have a pace to show, so I picture it then.

The flag replaces the timer member. I assume Settle keeps the event loop running so the report updates; that still needs a check, and so does whether Settle interacts with the busy_ guard. The pause-and-resume steps that follow stay as they are. A test should pin down that the picture is taken exactly once, with a pace visible.